The disabled (grey) and keyboard-focus (tinted) looks of controls force every pixel fully opaque. Round controls, such as dials, then show solid boxes where their transparent surroundings should be. Both looks should keep each pixel's original transparency, so only the visible control changes colour.

Today applyGreyTransformation computes the grey value g from (56 r + 33 g + 11 b) / 100, clamps it to at least 50, and writes it with alpha 255. applyFocusHilite builds a QColor from the raw pixel, takes the focus hue and a raised saturation, and ORs 0xFF000000 into the result. Both throw the source alpha away, so transparent corners become opaque grey or tinted squares. The fix is to write the pixel's own qAlpha back in both loops and leave the colour maths alone.

In the focus path I also force the pixel opaque before I hand it to QColor::fromRgb. That keeps the hue, saturation and value reading tied to the RGB channels. I then rebuild the output from the tinted RGB plus the original alpha. The pure-black frame case in applyFocusHilite probably still needs a look. The header comments should say that alpha is kept. A test should check that a fully transparent pixel stays transparent and that an opaque pixel still comes out grey or tinted exactly as before.